When a response from the service is not shaped as expected, the error messages users see name internal types, such as "models.Plan", "[]models.Plan" or "map[string]interface {}". These leak implementation names and mean nothing to someone reading a CLI error. Decoding failures should describe the problem in plain terms, such as "the answer" or "an object", across every response model, including the plan catalog decoders.

Today each FromJson in this file calls sdk::json::ExpectObject with a Go-style type name as the label: "models.PlanDisplay", "models.PlanOverview", "models.Plan" and "models.KrestCatalog". KrestCatalog also passes "[]models.Plan" into ReadRecordList for the "children" array. Those labels probably end up word for word in the error text, so a malformed catalog reports type names that users cannot act on. I want every top-level decode to say "the answer" instead. I also want ReadRecordList to stop taking an element-type string. The label for a bad list is then probably built inside that helper in neutral wording, not by each caller. Its signature change has to land together in every model file that calls it: resource groups, tags, errors and instances. ReadRecord callers here pass no label and probably need no change.

The same change has to reach the other decoders. In the object helpers, "map[string]interface {}" becomes "an object". The token and APIError decoders also use "the answer", and their nested "requirements" check becomes "member \"requirements\"". Tests should check the exact message when a non-object is passed to Plan or KrestCatalog, and when "children" is not an array or holds a non-object. None of those messages should contain "models.".